We have no test for a native Wayland window taking the keyboard while a key is held in the program and that key then being released inside that window. On the Weston and Mutter sessions the program could keep acting as if the key were still down. We want a test on each Wayland desktop that shows the tank stops and the keys still drive it once focus comes back.

The session header lists the Desktop kinds but does not say which ones are Wayland compositors. It also has no way to turn a desktop into a name. So each parameterized suite writes its own ternary, such as Weston-or-Mutter or Openbox-or-Icewm. A native Wayland client has no way to reach the compositor either, because the session only exposes its X display. My plan is to declare a WAYLAND_DESKTOPS array and a desktopName function next to the Desktop enum. The mouse and window-manager suites can then drop their ternaries, and the new suite does not copy them. I also plan to give ProgramSession a waylandEnvironment method that returns the variables a client needs.

Both new pieces still need bodies in the source file. desktopName should cover every desktop, including Bare and the X window managers. waylandEnvironment has to point at the right socket for each compositor, which probably varies by desktop. The test runs weston-terminal with that environment and waits until the focused window changes. It then releases W and lets the terminal close. Once focus is back on the program, it checks that the tank stays at rest and that the keys still drive it.